The gateway state still names its members after the old window controls (txtServer, txtIP, txtSocket, chkCon, chkServer and so on). It stores every check box as a bare int that callers compare against 0. It also keeps the text the operator is typing in the same flat list as the copies the cycles actually use. That makes it hard to tell what is being edited from what is in force, and easy to read the wrong one. I want the typed fields and the effective settings kept apart, under names that say what they mean. Three-state check marks must keep working: a grayed mark counts as on and is written back unchanged. The configuration file format must not change.

The configuration code works against one flat object. loadConfiguration fills the txt* strings from the file's keys and the chk* ints through setCheckBox and setLevel. apply then copies some of those into the program-wide members serverPath, modulName, remoteHost, socketPort and timeoutSec. It also decides button visibility from chkCon == 0 and chkServer == 0. serialize writes the same members back out. Nothing in the types says which members are the operator's unapplied text and which are what the cycles run on. The distinction lives only in a header comment and in naming habits, such as modulName versus txtModulname, or socketPort versus txtSocket.

I want two groups on GatewayState. The first, edited, holds the fields as the window shows them. The second, settings, holds what apply derives and the cycles read. The check marks should become a small type of their own rather than an int. I considered simply renaming the flat members. That would still leave every check compared against 0 by hand, and the window binds them with pointers to int members. A plain bool would be simpler, but it would lose the grayed value 2 that setCheckBox accepts and the file may carry. Saving would then quietly turn a 2 into a 1. So the mark type is built from the file's integer, gives that integer back for saving, and tests as true when nonzero. That keeps `!settings.staticConnection` equivalent to the old `chkCon == 0`, and the same holds for serverRole.

The values that really are levels stay ints beside their qint16 levels: xmlExport with xmlExportLevel, and statusReport with statusLevel. setLevel and the XML-Export and Status records therefore keep their shape, and saveConfiguration still copies xmlExport into xmlExportLevel. The edge cases from the current code stay as they are. setCheckBox ignores anything outside 0 to 2. An empty ResetOnError still loads as "1". A missing AutoConnectOff key means false, and an unparsable one leaves it true. A remote port that is blank or not a number still reports "Type mismatch" and leaves the endpoint on its old port. The timeout parsing reads edited.timeout now, and the rest of apply reads the new names. The /SERVER stripping of the program folder is untouched.

Several other places have to move with this. The window's field bindings used pointers to GatewayState members. Once the strings sit inside edited, plain pointers into m_state.edited are simpler. The check bindings become member pointers into the settings type and assign a bool on click. The send-text field and the history box, which are neither edited settings nor applied ones, get their own plain members, probably sendText and showHistory. While I'm touching the socket calls here, I'll also bring the endpoint's State() and Close() to lower-case state() and close(). The test fake's member named state would then clash, so it needs another name.

The header comment on GatewayState should describe the two groups instead of "program-wide copies". Any other users of the old names in the core cycles still need a look, since the compiler will flag them but the meaning of each one has to be checked. I need to confirm that a use of chkUTF8 or chkReset as an int does not depend on the exact value rather than on on/off.

The tests should pin down behaviour, not names. Loading a full file should still yield the resolved server path, the parsed timeout, and both buttons visible for a static client. An empty file should fall back to the defaults and still end with ResetOnError 1, UTF8Codierung 0 and AutoConnectOff #FALSE#. The new point to pin is the grayed mark. A file with StaticConnect 2 must read as on, show the close button, and save back as "StaticConnect",2. The timeout table and the server-role listening case need only their member names updated.